Tests drive timers in two different ways: panel timers are switched to a manual clock one by one, while plant timers follow a separate shared test clock. A test that uses several timers has to set up each of them separately. Time in tests should come from one clock, so every timer moves forward in step and none is missed.

In this test, TimerDatos is switched to manual ticking near the start, with a comment that the test ticks it itself. Later, Pulsadores is switched to manual as well and advanced by 500 before the push button is clicked again. Each timer therefore has to be put on manual one at a time, and a timer the test forgets keeps running on real time. The plant tests avoid this with a shared PlantClock that all PlantTimers obey. Now that TTimer takes the name in its constructor, as PlantTimer did, and the plant timers are TTimers, one TestClock can cover both.

So the test makes one TestClock near the start and calls clock.advance(500) where it used to advance Pulsadores directly. I expect the clock to drive every TTimer created while it is active, probably including TimerDatos. That needs a check, because ticks(panel, link) still fires the data timer. The test should keep showing that the button's state comes back after 500 ms of clock time.